The round-trip test for the generalized Laplace (code 73) skips rows whose rank sits on one side of the break while their frequency sits on the other. The distribution should instead never fall across its two halves, and the test should check those rows too. Where the frequency is exactly 0.5, calculated X should be where the lower half ends, not anywhere past it.

Right now the FittedRoundTrip test skips code-73 rows where (i < BreakRank) does not match (f < 0.5). That skip exists because the curve picks its exponent by rank while the inverse picks its half by frequency. When E2 differs from E1, X^E2 just above the lower half's end can still lie below the mode. The upper formula then falls back under 0.5, so the frequency drops. I am making the upper half hold at 0.5 there. The inverse then takes q ≤ 0.5 from the lower half, and for higher q never returns an X below the lower half's end, mode^(1/E1). With that in place, rank and frequency agree, and the mismatch skip can go.

The one case left is f exactly 0.5. There the curve is flat, so X has no unique value. For those rows the test should expect CalcX to equal ToInput of the lower-part inverse at 0.5, within 1e-9 relative, and to be no larger than the data X. Those rows should not add to checked. The other tests that allowed a step between pieces (the registry sweep and the quantile properties) should now require monotone frequencies and X throughout.